After an edit, undo, redo or swap of the committed score, the workbench clears its choreography check results and rechecks rows a few per frame. Nothing reports when that recheck has finished or what it found. I want one line in the program output once the rows in question are known again. It should say how long after the triggering key they settled, how many fail, and what the first failure is. That lets us see the cost and effect of a change without reading the track view.

Today every path that changes the score in force calls Rules_Forget(&wb->rules) with nothing else. In this file those are Editor_Edit, _Editor_History for undo and redo, and Editor_SwapCommitted. It wipes the known rows and the crosshairs figure, and then Rules_Check fills rows back in a few per frame. The rules state never learns when the change happened, so nothing can measure or announce when the rows settle. I'll give Rules_Forget a clock reading and store it on Rules as changedAt. A settled query can then compare against it and say so once before clearing it. Editor_Edit and _Editor_History already receive keyAt, so they pass it. Editor_SwapCommitted currently ignores its WorkbenchKey, so I'll name it k and pass k.at. The file-reload path in Workbench_Update has no key, so it passes the current clock.

Stamping the key's time, rather than the moment of forgetting, keeps the figure honest from keypress to settled rows. The report has to wait until every row of the range is known and then fire only once. The rows checked also need to be the phrase around the playhead when the view is closed, not only the visible rows. A test should pin down three things: an empty result before checking, the exact "rows 96-104 checked 250.0 ms after the change: " prefix with the building failure, and an empty result on a second query.